The terminal presenter always sends colour sequences. Users who set NO_COLOR, or whose terminal has no colours, still get SGR codes, which is wrong or unreadable for them. The presenter should be able to show only the characters and the cursor, with the same text on screen.

Right now TerminalPresenter has only a default constructor. In Present, whenever the remembered sgr_attr_ differs from a cell's attr, it appends AttributeSgr(cell.attr) and records the attribute. Nothing lets a caller turn that off. I'll give the constructor a colour flag that defaults to true, so existing callers keep their behaviour, and make it explicit so a bool can't convert silently. The flag is stored in a colour_ member, and the SGR emission in Present is guarded by it. I'm doing this inside the presenter rather than stripping sequences afterwards, because the diffing and cursor moves stay exactly as they are. Begin and End probably still send their reset and cursor codes, and a reset is harmless on a monochrome terminal. Whoever reads NO_COLOR still needs to pass false.

The test should build a mono presenter and check that the output of both a full Present and a later update matches only cursor moves (ESC [ … H) plus plain characters. It should also check that the visible text matches a colour presenter's, and that updating a panel number yields just "17".